The face match endpoint is slower than it needs to be. It takes two pictures and fully decodes, finds and embeds the first before it starts on the second, even when the machine has idle cores. Matching two new photos should be able to work on both at once when a core is free. The replies must stay exactly as they are today: the same scores, the same face tokens, the same errors. When the first picture is bad, its error must still be the one reported, ahead of anything wrong with the second.

Today `EngineRequests::match` loops twice over `faceOf`. Each call reads the `image` member, base64-decodes it, calls `faces_.embed` on the bytes and maps the resulting status to the face or an error. The loop returns on the first error. So a missing or undecodable first image, or a first picture with no face, wins over anything wrong with the second. Because the loop is sequential, the second picture's decode, face finding and embedding never overlap with the first's. Each of those is a heavy step.

The face embedder now offers `embedBoth`. It digests both pictures, and when both are uncached and a core is free it runs the second on its own thread. Otherwise it calls the same per-picture path in turn. Its results are meant to equal two separate `embed` calls. What remains for this file is to use it without changing the reply. I can't hand `embedBoth` raw JSON. First I split `faceOf` into two static pieces. `pictureOf` turns an image object into bytes or a `ServiceError`. `checked` maps a `FaceResult`'s status to the face or its error. `faceOf` then stays as the composition of the two, so any other caller behaves as before.

In `match` the order of errors is the subtle part. If the first picture's JSON or base64 fails, I answer that immediately, as before. If the first is fine but the second fails at the `pictureOf` stage, the old code would still have embedded the first and reported a no-face (or other embed error) for it before reaching the second's parse error. To keep that, I embed the first alone in that case and record the second's error after it. When both parse, I call `embedBoth` and run `checked` on each result. Then I scan the two outcomes in order and return the first error. That reproduces the sequential precedence exactly. It costs one wasted embedding of the second picture when the first has no face. That is acceptable, and the result is cached anyway.

I considered building the request-level parallelism here with `std::async` over `faceOf`. That would ignore the cache check and the per-core accounting the embedder already keeps in `picturesInWork_`. A busy server would then spawn threads it has no cores for. Leaving the decision to the embedder keeps one place that knows whether a core is free.

The success reply must be unchanged. Previously the score came from `embeddingDistance(first, second)` and the face list was joined with a comma. I build the same string directly from the two results: `{"face_token":…},{"face_token":…}`. I need a small `bytesOf` helper to view a `std::string` as a byte span, since the decoded bytes now live in the variant. I also add the `BytesOrError` alias and the static declarations in the header.

Tests should pin down reply equality for the orderings. A bad first image with a bad second should give the first's error. A first picture with no face and a malformed second image should give the no-face error, not the parse error. A good first with a malformed second should give the second's parse error. Two good faces should give the same score and tokens as before. The embedder-level tests already check that `embedBoth` matches `embed` for each picture and that both results are cached.